The sensor connection settings (serial vs. network interface fields in the sensor dock) are handled ad hoc by the main window, which toggles field enablement itself. Users and other parts of the app have no single owner for the sensor settings panel to query or reuse. Sensor settings should be a self-contained component the main window owns and exposes, so the interface-dependent behaviour lives in one place.

Right now the main window has a private helper, enableInterfaceFields(bool serial), that enables the dock fields of one interface and disables the other's. That couples the window to the layout of the sensor dock, and nothing outside the window can reach the settings panel. I'd rather have a SENSOR_SETTING object that owns those fields and their enable/disable logic, held by the window as a std::unique_ptr like AreaEditors and OPTION_SCENE, with a const accessor sensorSettings() next to sensorLink() and transferProgress() so other code can reach it without owning it. The helper goes away, and a wireSensorSettings() step joins wireSignals() to connect the new object's signals once it exists.

I'm placing the member after m_areaEditors and before optionScene. Members are destroyed in reverse order, so it outlives optionScene but is torn down before m_areaEditors and the scene; I should check it doesn't hold pointers into anything destroyed earlier. The forward declaration avoids pulling its header in. Every former caller of enableInterfaceFields needs rerouting, probably through the settings object, and startup must construct it before wiring. A test should check that switching serial/TCP still flips which fields are enabled, and that sensorSettings() is non-null after startup.